Popup menus on X11 are drawn straight onto their windows through cairo's Xlib surface. The frame's child window is moving to a new path: it draws into an in-memory image and then puts that image on the window with plain Xlib requests. Menus should use the same path, so that the X11 code no longer depends on cairo's Xlib backend and menus reach the screen the same way the editor window does.

Today each menu Level opens its window, then wraps it in cairo_xlib_surface_create with the screen's default visual and draws into that surface directly. After drawing it calls cairo_surface_flush and then XFlush. The frame window is switching to the ImagePresenter, which takes an RGB24 image surface, a PixelFormat built from the display, screen, visual and depth, and a damaged rect to put on the window. The menu is the only other place that needs cairo-xlib.h. I'll make the Level surface a CAIRO_FORMAT_RGB24 image surface of the menu's width and height and give each Level a presenter built on DefaultVisual and DefaultDepth. At the end of a paint I present the whole rect at 0,0 with the menu's width and height, and I keep the XFlush.

Levels are copied into the levels list by push_back, so the presenter can't be held in a unique_ptr. I'll use a shared_ptr, which keeps both copies pointing at one presenter. When a level closes, the presenter has to go before XDestroyWindow, because it probably holds server resources tied to the window. So I reset it explicitly next to cairo_surface_destroy, while the window still exists. A test should check that an opened menu and its submenu show their items and highlight with the right colours in the default visual. It should also check that closing nested levels leaves no errors behind and no stale events.